The test files carry the same small helpers over and over. Each one has its own local function that turns a UTF-8 literal into a QString. The CLI tests each define their own result struct and their own process runner, and those copies have already drifted: one waits 60 seconds, the others 30. I want those helpers in one place so the tests stay alike. I also want the folder walker tests to cover listing a level without sizes. That call should give the same folder and file names, in the same order and with the same kinds, as the sized listing.

In the folder walker test, an anonymous namespace holds a one-line `utf8(const char*)` that wraps `QString::fromUtf8`. The test uses it everywhere: in the comparison table for `CompareWindowsNames`, when building file names in a loop over `const char*`, and in the expected `QStringList`s. The outside-name test holds an identical copy. The CLI tests repeat a larger pattern. Each defines a struct with `status`, `out` and `err`, starts `KORVANE_CLI` through `QProcess`, waits, and maps a crash to -1. The server-copy runner waits 60000 ms. The ini and hint runners wait 30000 ms and put their subcommand in front of the arguments. The hint test even names its struct `CliRun` instead of `Result`.

There is no bug behind this, only duplication that has already drifted. I want one shared text helper under `common/` and one shared runner under `support/`, and each test file should include them instead of keeping its own copy. The runner takes the argument list plus a timeout that defaults to 60000 ms. Because of that default, the ini and hint tests now get the longer wait. That costs nothing when a run passes and only gives slow machines more slack. Those two files keep their thin local wrappers that add "ini" or "hint" in front of the arguments, so their test bodies barely change. The server-copy file keeps its `Result` name as an alias, which leaves its tests untouched.

I could make the text helper a template over array references or a user-defined literal. The folder walker loop, though, passes a plain `const char*` variable, so the helper has to accept a runtime pointer. A plain function that takes `const char*` is the simplest thing that fits every call site. I'm naming it `u8`. Written as `u8(`, it is an ordinary identifier and not the `u8"..."` literal prefix. Still, I should make sure it doesn't clash with anything in the headers these tests pull in. Its behaviour has to match the old helper exactly. That covers the empty string, CJK text and accented letters, and `u8("a/") + QChar(0) + u8("/b")` in the outside-name table must still produce a string with an embedded NUL.

The other part is coverage. `ListLevelSplit` is already tested with sizes, and the test checks that the folders come back as `mapquest_def` then `Market_Def` and that there are 8 files. The names-only listing, called with a null error pointer and `false`, has no test. I'm adding it to the same test so it reuses the fixture.

In the new check I'll pass the path with yet another casing, `mir200/Envir`, so it also exercises the case-insensitive folder lookup. I'll compare its folder names and file names against the sized split. Because `namesOf` keeps order, this pins both the Windows ordering and the folder/file classification without my restating the expected lists. Passing `nullptr` for the error also checks that the function copes without an error sink.

The ini test gets two more refusal cases while I'm in there: keys `[x` and `a=b` must be rejected. What still needs a look is whether the test target's include paths reach `common/u8.h` and `support/clirun.h` from every test file that uses them. `KORVANE_CLI` also has to stay defined for any target that includes the runner, since the header uses it in an inline function.